The help screenshot tool takes no pictures of several windows that now exist. These are the payee details form, the receipt with its payment code, the window that prints receipts for all subscribers, and the bank statement import opened from the ledger. The help pages for these features therefore have no up-to-date images, or none at all. The tool should also produce screenshots of them, filled with believable data: a treasurer's association details, stored payee details so the receipt shows its code, and a demo bank statement with one payment already taken in earlier. That way the help shows what users will actually see.

The screenshot program queues steps with p.add. Each step either opens a window by triggering a menu action or clicking a button, or shoots a named window to a PNG and closes it. It already covers the colours and About windows, the print previews including receipt.png, and the ledger printout. It does not touch the payee details dialog frmRekv, the batch receipt window, or the bank import window frmBank opened by CmdBank in frmRedLS. Those screenshots are missing from the help.

For the payee form I trigger Menu_Tuns_Rekv. Then I type an association's details into the line edits by their object names: txtName, txtAcc, txtBank, txtBIC, txtKS, txtINN, txtKPP. The dialog builds its QLineEdits with exactly these names, so findChild works. Typing into the boxes before the shot shows a filled form without saving anything. I then close the window and leave no state behind. txtNazn stays untouched, so the shot probably shows whatever default purpose the dialog loads; I should check that.

The receipt shot is different. The payment code only appears once payee details are stored. So before chooseMonth and triggering Kvit, I fill a documents::PayeeDetails with the same values, set purpose to documents::DefaultPurpose, and save it with documents::storePayee into state.services.settings. I could have clicked Ok in frmRekv, but that would couple the receipt shot to the dialog's validation, and this is more direct. After the single receipt I add steps that choose the month again, trigger KvitAll and shoot frmKvitAll as receipts_all.png.

The bank window needs a statement file. I build one with the demo statement helper, set to 14 payments for February, and write it cp1251-encoded into the output folder as выписка.txt. QFile::encodeName gives the path for the std::string API. I want the picture to show the "already taken in" mark. So I read the statement back and prepare an import against state.table. Then I take the first matched payment at index 3 or later and write a journal entry for it into bank::journalPath(databasePath), dated 28.01.2026, with the subscriber's full name through journalText. That way one row appears as taken in from an earlier statement. Starting at index 3 rather than 0 is a guess at keeping the marked row visibly within the list rather than at its very top; it only needs to be some matched row. If none matches, no journal is written and the shot still works, just without the mark.

The open-file dialog is scripted: I push statementPath onto dialogs.fileNames and then click CmdBank on frmRedLS. So this step has to sit while the ledger window is still open, before the move on to December. The new includes are for bank_import, cp1251, demo_statement and payee_settings. demo_statement.h has to be available to this tool's build, and database::writeFile has to accept the encoded bytes. I should check that the build target links the accounts and demo code.

To check it, I run the tool under tools/help_screenshots.sh and confirm that payee.png, receipt.png with its code, receipts_all.png and bank.png appear. bank.png should show February's payments with one marked as already entered. If a window is missing from the build, the tool should still report it and skip it, as it does today.